The swing scene tests use their own fake character type, `FakeSwingCharacter`, and count chain hands that cannot reach through a global counter that every test has to reset. The tests should use a shared fake character with per-fixture state, so that each test is isolated and the fake does not have to be maintained twice.

Right now the fixture includes "FakeSwingCharacter.h" and builds the fake with positional arguments: half width, reach-from and arms. Lap fallbacks go into a global `fakeLapFallbacks`. Because of that global, `SetUp` has to zero it, and the `lapFallbacks` and `resetLapFallbacks` services are captureless lambdas that read the global. A shared `FakeCharacter` under support/ takes an options struct, so it is cleaner to switch to it.

I will give the fixture its own `long lapFallbacks` member and pass its address through `Options::lapFallbacks`. The services then capture `this`, and the `SetUp` override is no longer needed. The placeholder now sets only `hasArms = false`. It used to pass a half width of 0.45 and a reach of 0.0, so I should check that the shared fake's defaults match those values. Every `fake()` helper, its casts, and every test that binds `FakeSwingCharacter&` must be renamed, including the reach and frame tests. The existing assertions, such as the one that no poses are recorded when a seat has no chain hand, should keep passing unchanged.